Nothing today lets a test find out which disk states a power cut could leave behind. Without that, ordering bugs can slip through unnoticed. One such bug exists now: in the redo path, a cut could keep the removal of the redo record while losing the log it wrote. Tests need to see every successful change or flush made through the syscalls layer, with exact paths, so they can check crash consistency.

The syscalls layer can already inject faults through planFault and count calls and changes since a plan. What it cannot do is report what happened, in order, with the paths and bytes involved. A crash-consistency test has to replay the successful mutating and flushing calls and list every state of the disk that unflushed work could leave. I'll add an Operation description with a kind for each call that changes or flushes something: creating a file, making a folder, writing, truncating, renaming, linking, removing, removing a folder, and flushing a file, a folder, or everything. I'll also add a Recorder interface that is set through a setter, where null turns it off. Calls are reported only after they succeed, and paths are taken as absolute at that moment. Setting a file's times isn't reported, since no state depends on it. When no recorder is set, nothing should be looked up, so production code pays nearly nothing.

The .cpp side still needs to call the recorder at each of those points, and I'll need to check every wrapper. The seam is mainly for applyRedo's ordering. Right now it writes the stock file first and the log record after. If applyLogRecord creates the log, its name reaches the disk only when the data folder is flushed. Putting the log record first means the later stock replace or removal does that flush. A test using the recorder should confirm that no recorded crash point keeps the redo removal while losing the log.